The test suite breaks when the temporary folder and the build folder sit on different file systems, for example tmpfs or a container mount, because copying the built content depends on hard links. Test runs that put all tests in one process also fail once a test redirects OpenAL's output. Both should work.

Right now addBuiltContent runs only `cp -rl`, and so does the program that prepares a private work folder. Hard links cannot cross file systems, so when /tmp is tmpfs or the build folder is mounted into a container, the copy fails and the tests have no content. I'll keep the hard link as the first try, since it is fast and gives real folders for the engine's case-insensitive mount, which does not follow symlinks. I'll silence its errors, and if it fails, remove any partial Content and do a plain `cp -r`. I'll update the header comment to match.

The second problem is that OpenAL Soft picks its output once per process. The no-device tests and the wave-output test set ALSOFT_DRIVERS. Running in one process, every later null-device test (the SoundManager and AudioKit fixtures) would inherit the switched output. I'll add a process-wide flag, set with markAudioOutputSwitched and read with audioOutputSwitched. Those fixtures skip in SetUp when it is set, and the SoundManager fixture's TearDown returns early when no device was made. The switching tests also skip when another test has already switched the output. Under ctest, where each test runs alone, nothing should skip.